A query result today hands back its rows only as positional text fields. Callers have to count columns in the SELECT to find a field, which breaks as soon as a query is reordered or gains a column. Results should carry their column names, as the server gives them (aliases included), and let callers read a field by column name. A missing row or column should yield an empty value rather than an error.

Right now TSqlResult holds Rows as vectors of strings plus RowsAffected, Status and ErrorText, and nothing records which position is which column. I want a Columns vector filled with the server's names, so the alias wins over the underlying name. For a procedure call, it should hold the names of the first result set, the one whose rows are already kept. It stays empty for a writing statement. Filling Columns happens wherever results are fetched, probably in the link's execute path, and that code still needs a look.

On top of that I add Value(row, column) and Has(column), backed by a private ColumnIndex returning an optional index. The lookup tries an exact match first, then falls back to the first ASCII case-insensitive match, so duplicate names like dup and DUP each resolve exactly. Value returns a reference to "", so it needs a static empty string, and an out-of-range row gives "" as well. NULL already reads as "". Tests should pin down aliases hiding the original name, case folding, the exact-before-alike order, a missing row, empty Columns after an UPDATE, and a procedure whose second result set's columns are not visible.